The station-key cipher falls back to an all-zero initialisation vector. Neither the transport key nor the vector is read from the settings file in one place the module-area transfers can use. Both TransportKey and TransportIV of [Databases Settings] should come from the settings file. Nothing should be built in, and a missing or malformed value should name the setting to fix. An invented value would give the modules keys they cannot read.

Today the `StationKeySettings` struct gives `initVector` a default of 32 zero digits and leaves `transportKey` empty. Each caller builds its own settings, so there is no single copy the transfers can draw on once the data module has read its file. I am dropping the default vector because only the modules' maker knows the real one. That means something must tell the user which value is missing. A bare bool would only say "no", so `StationKeySettingsProblem` returns the name of the first bad setting: key before vector, and an empty text when both are usable. A value counts as usable if it has 1 to `2 * kBlockBytes` characters and every one is accepted by `HexDigitValue`. Short values pass, since `PrepareKeyBlock` already pads. Empty, too long, a non-hex letter or an embedded blank all fail.

For the shared copy I use a function-local static behind install and read functions, not a namespace-scope global. That avoids any static-initialisation order question, and the copy starts out with both values empty. The header needs the declarations and the two setting-name constants. The data module still has to install its settings at startup. I should also check callers that relied on the zero vector. Tests should pin the problem table, that a default struct is empty, and the NIST CBC vectors, so a cipher that ignores the IV fails.